When a large table is not held in memory, its index is built row by row from the file. If another program rewrites rows in the middle of that pass, for example by swapping two of them, a look-up can miss a row that is really there. Such a write should be noticed so that look-ups reflect the file as it is, and tests need a way to reproduce that timing exactly.

The test helpers can already write a large notes table and swap two of its rows in place, the way another program would. That is enough to change the file between look-ups, but not to change it at a chosen moment inside the indexing pass in `DbfTable::indexedRecords`. The read wrappers around pread are getting hooks that run just before and after each read, with its offset and count. To use them, a test needs to know the byte offset where a given record starts, so it can fire a swap exactly when the pass reaches that row.

I am computing that offset from the file itself and not from the field layout the test wrote. The header length comes from `largeNotesHeaderLength`. The record size comes from bytes 10 and 11, read as a little-endian value. The helper returns -1 when the file cannot be opened or holds fewer than 32 bytes, and it works in qint64. The test should swap a row that is already indexed with one not yet reached, and then check that the look-up still finds the moved row.